When a command-line run creates or saves a campaign whose folder cannot be written, it fails with a generic database error, or only after it has worked on the file. The window's save already names the folder as not writable. The command line should report the same thing, clearly and before it touches the file.

Today the check for whether a file can be made in a campaign's folder lives as file-local helpers, UnwritableFolderOf and CanWriteInFolder, next to IsCampaignFile in another source file. So only the window's save can call it. The batch path in CWaveApp::RunCommandLine cannot reach it, so it goes straight to m_pDBAccess->Save or builds the new campaign. I will move both helpers into the shared file-name unit and declare UnwritableFolderOf in this header. CanWriteInFolder stays in an anonymous namespace, because callers only need the folder back.

The probe makes a real temporary file and does not read permission bits. A read-only mount or an administrator would make the bits misleading. A folder that does not exist gives an empty result, so the storage reports that case itself. The check covers the folder even when the file itself can be written, because the save's journal goes beside the file. Tests should pin down that a read-only folder is named before any save, for both a new and an existing campaign. They should also pin down that a missing folder yields an empty result.